The demo data writer produces campaign battle maps and landing zones with no play rectangle beside them, and each battle map has only a single start point. As a result a campaign battle map cannot be left over its edges the way a player expects. The squad also always appears at the same spot. Each battle map needs a few start points, each marked on the map and facing the middle of the field, so the squad can start at any one of them. Each battle map and landing zone also needs an area file that gives its play rectangle.

Today WriteField builds a map from a Field: its pieces, its enemies and a single start position, with a rotation facing the middle of the field. The battle maps and landing zones get nothing more. The game side is gaining a play rectangle for campaign battle maps and landing zones. It reads the rectangle from a file beside the mission and falls back to defaults when that file is missing. The game side is also gaining a way to choose the squad's start among PlayerStart markers. So the demo data has to provide both: more than one start point per battle map, and a rectangle file for each battle map and landing zone.

For the starts I add a list of extra start points to Field. The existing brace initialisers need one more empty member, which touches every Field in the file, including The Farm, The Crossing and The Depot. When the list is not empty, WriteField adds one "PlayerStart" entry using lamp.q3d, with "playerstart" and "nocollision" properties. It places that marker at the map's own start and at each extra start, every one facing the field's middle the way the map's start rotation already does. I include the map's own start as well so the game can choose uniformly among the markers rather than treating the default start specially. Campaign missions keep an empty list, so nothing changes for them.

For the rectangle I write a small text file named after the field's base with ".txt": a comment line, then minimum x, minimum z, maximum x and maximum z, one per line. The battle map's rectangle starts from its start point and grows to cover the extra starts, the pieces and the enemies. Each bound is then pushed out by 70 units of room so the squad can move about them. I considered using the whole valley for battle maps too. That would put the edges at the cliff, though, and a squad must be able to stand beyond every edge to leave. So each bound is clamped to 40 units inside the rim. The rim sits 300 units from the middle, which I keep as one shared constant because the landing zones use it as well.

Landing zones are left by helicopter, not over an edge. Their rectangle is therefore simply the whole ground inside the rim. That still gives the game a file to read, so it does not log a missing file and use defaults. Both the clear and the hot zone share that rectangle.

On edge cases, a field whose content lies entirely to one side still gets a rectangle that encloses its starts. The clamp keeps any bound from reaching past the rim. The ordering of min and max stays correct because the room is subtracted from the minima and added to the maxima. The extra starts I choose for each battle map must sit well inside their rectangle. That way no edge warning shows at the start, since every start widens the rectangle and gets 70 units of room around it, less where the clamp to the rim cuts that room.

A test should pin down the following. On a campaign battle map the leader begins on one of the PlayerStart markers, and there are at least two markers. The play rectangle is the map's own, narrower than the defaults. No edge warning shows at the start. Walking the leader past the nearest edge raises the matching direction warning, and once the squad follows him across, the battle ends with the patrol still standing.